Today the bed check gives only a single number: how much room the print's footprint leaves to the bed, or how far it reaches over. On a rectangular bed it never says which edge is the tight one, so a user whose print overhangs cannot tell which way to move it. The check should also report that edge: left, right, front or back, or round on a disc.

Right now `BedShape::footprint_room` returns an optional double. On a Cartesian bed it takes `std::min` over four distances: `min_x`, `bed_x - max_x`, `min_y` and `bed_y - max_y`. That keeps the value and throws away which side it came from. On a Delta bed it is the radius less the distance of the farthest corner, and there is only the one round edge. I want the result to be a small pair of room and edge name, declared beside `BedShape` in the header, so callers get both. The delta branch simply tags its value "round".

For the rectangle I'll walk the four sides myself instead of using `std::min`. Comparisons with NaN are always false, so `std::min` could skip a NaN side and report a finite room, which would call the print inside. I'll have NaN take the result and stop the loop. The footprint report now goes through `print_room` in place of calling `footprint_room` itself, and it reads `room->room`. Any other caller probably needs the same look. Tests should pin the edge each side reports, including ties (the first side wins), and a NaN side coming back as NaN.